Opening the database connection also creates or completes the schema, and that depends on a public flag that tests must toggle. Connecting should only connect. Building or completing the tables should be its own start-up step, so tests can open an empty database without that flag.

Today `TDM::Conectar` builds the schema itself. When `criarSeVazio` is true and the database is new or `Esquema::existe` fails, it calls `Esquema::criarBanco`; otherwise, if the flag is true, it runs `indicesQueFaltam`. The test helper `BancoTeste` sets `criarSeVazio` from its `Tipo` before connecting, so older kinds stay empty. It then resets the flag to true afterwards. That mutable flag couples the data module to `Esquema` and leaks test concerns into production. With the creation moved into `Esquema::abreBanco`, which calls `Conectar` and then creates or completes the tables, the flag goes away. `BancoTeste` then chooses directly: `abreBanco` for `Tipo::Novo` and plain `Conectar` for the older kinds, which it builds and upgrades itself.

One edge case needs care. `abreBanco` has to check whether the SQLite file exists before `Conectar` makes it. On failure it must disconnect and remove the new file. Every other caller of `Conectar` that expects a complete database needs to switch to `abreBanco`. A test should confirm that a `Novo` database comes out complete and that `Antigo` and `Atualizado` start empty.